Tests refer to game natives by hash in several separate ways: private hex constants in some test files, and per-file name tables in others (`native::…`, `expect::…`). These copies can drift from the native catalogue the simulator uses. Tests should look up every native by name through that one catalogue, so each hash is defined in a single place.

In this allocation test, the responders for the axis input and the aim-view query take their hashes from `native::inputAxisValue` and `native::aimViewActive`. Other tests do the same thing differently. One file keeps `inputAxisValueHash` as a literal. Another keeps `createCameraWithPose` and `disposeCamera` as literals. Session and mode-controller helpers go through `expect::…`. The simulator's `describeCall` already looks natives up in a catalogue to get names and argument kinds. Any hash copied outside it can fall out of step without anyone noticing, and the test would then program a responder that never fires.

I am switching every such reference to `catalogue::hashOf("name")`. Name lookup reads like the code under test, and it removes the separate tables instead of adding another. I will leave keeping the old constant tables as aliases out of scope, because that still keeps two sources of truth. The responders must still behave as before: the axis value alternates between 0.5 and 0 on even and odd frames, and aim view is active when `frame % 7 == 3`. If `hashOf` is evaluated at runtime it must not allocate during the measured frames. Setup is the likely place for it here, which looks fine, but I still need to check this. A misspelled name should probably fail loudly rather than quietly return a hash that matches nothing. That is worth a test of its own.